Every operation that starts by picking a held security (selling shares, buying more of an existing holding, recording a dividend rate, recording a stock split) repeats the same preamble: call the picker, quit if nothing came back, then copy the chosen symbol and name into the session by hand. The copies have already drifted, for example in where the session is updated. The holdings code also keeps its own helper for writing text at a screen position, next to the one the platform layer provides. I want one shared, consistent pick-and-select behaviour, and a single way to write positioned text.

Today `SellShares` declares five loose ints plus `symbol` and `name` and sets `ui::MenuBuffer.title`. It calls `ui::PickSecurity` and returns when `recNo` is 0, then calls `ui::PickPortfolio`. Only after that does it copy `symbol` and `name` into `Session`. `RecordDividendRate` and `RecordStockSplit` follow the same pattern but assign `Session` straight after the pick. `BuyExistingSecurity` never sets the menu title at all. Four near-identical copies with small differences is why they drift. The screen code uses a `WriteAt` in the holdings namespace, declared in the session header, which only does `platform::GotoXY` followed by `platform::Write`. The platform layer already provides `platform::WriteAt`, so the local helper is a duplicate.

I'll gather the five picker outputs into a small aggregate, `PickedSecurity`, with a short comment on each field. Next to `Session` I'll add `PickSessionSecurity(title, picked)`. It calls `ui::PickSecurity` and returns false when `recNo` is 0. Otherwise it stores the chosen symbol and name in `Session` and returns true. Each caller then binds `auto& [firstLot, historyRec, firstIncome, recNo, groupSize] = picked;` so the rest of its body keeps its existing names. I'd rather not return a tuple or keep the seven out-parameters. The reference binding matters because `ui::PickPortfolio` is handed these same names and probably updates them through its int parameters. With `auto&`, those updates reach `picked` and the code after it.

Callers that used the local `symbol` and `name` after the pick must now read `Session.symbol` and `Session.name`. The dividend and split screens do this. `BuyExistingSecurity` can keep its variable names as const references to the session fields. The sale form already reads `Session`.

There are a few behaviour points to check. Several callers set `ui::MenuBuffer.title` before picking, and the helper does not. I still need to look at whether `ui::PickSecurity` sets that title itself from the title it is given. If it doesn't, the menu heading could change. In `SellShares` the session symbol and name will now be set before `ui::PickPortfolio` runs instead of after it. That only matters if `PickPortfolio` reads `Session`, which I need to check. When the user backs out of the picker, `Session` is left untouched, as it is today. Structured bindings can't be captured by lambdas before C++20, so any caller that captures these names would need adjusting. None of the touched bodies appear to use lambdas.

For the writing helper, I'll delete `holdings::WriteAt` from the session source and header. Every call site that relied on unqualified lookup, here and in the purchase, split and dividend code, becomes `platform::WriteAt`. Any other file that still calls the unqualified name will fail to compile, so the build itself finds the stragglers. The ui input code currently does `GotoXY` then `Write` by hand in a few places, and I'll switch those to the same call for consistency. Every coordinate and message string stays exactly as it is.

A test should check two cases. If the picker returns no record, each operation exits without changing `Session`. If a security is chosen, `Session.symbol` and `Session.name` match it and the group fields reach the operation unchanged. For selling, the values adjusted by `PickPortfolio` should be the ones used afterwards. A screen-capture check that the sale, purchase, split and dividend forms print the same text at the same positions would catch any slip in the `WriteAt` swap.